Several test fixtures each format a bookmark as a "title|keywords|dates" line in their own way, and the copies have drifted: one prints failed dates as raw numbers, another uses different bounds for "now". The tests should share one consistent bookmark summary, so that expectations read the same everywhere.

In this fixture, summary(url) looks up the bookmark with at(url) and returns "(none)" when it is missing. Otherwise it joins title, keywords_of(b) and the three dates. Its date lambda prints "none" for DATE_NONE and "now" for anything between the fixture's started time and the current time. It has no case for DATE_FAILED, so a failed date shows as a number. The list test carries an almost identical lambda that does know "failed", and the favorites test hand-builds its own string.

I'm moving the formatting into the shared test helpers next to keywords_of, as a free function that takes the Bookmark pointer and a since time. It gains the "failed" case. This fixture then keeps only a one-line wrapper that passes at(url) and started, and calls the global with :: because the member has the same name. The null text becomes "(null)", so any expectation here that relied on "(none)" probably needs a look. The list test then compares url plus "|" plus summary(b, before). Its old upper bound, captured right after the add, becomes the time the summary is read. The favorites test can pin a full "Chess Club|Chess Club|now|now|none" line.